The GIF animation tests in the picture window suite count the threads in /proc/self/task before and after loading pictures. They expect exactly one more thread per animating GIF and the original count once it stops. That count includes every thread in the process, not only GIF painters, so the tests are Linux-only. They also break as soon as anything else starts or keeps a thread. The tests should instead check the painters each GIF document owns, so they stay reliable whatever other threads the program runs.

Today a ThreadCount() helper walks /proc/self/task with std::filesystem::directory_iterator. Two tests use it. SwitchingWhileAGifAnimatesStopsItsPainter records a baseline, expects baseline + 1 once kHorse animates, and expects the baseline again after a still bitmap loads. ClosingWhileGifsAnimateStopsEveryPainter expects baseline + 2 with both preview and viewer animating, and the baseline after close. The trouble is that a process-wide thread count measures everything. Any worker pool, Qt internal thread, or thread that outlives its job shifts the number, so these assertions are brittle. The other changes hint at more threading, such as a picture-threads header and a parallel batch that may start fewer jobs than asked. That makes the global count even less trustworthy, and it only works where /proc exists.

TGIFImage already exposes PainterCount(), and the closing test already checks it after close. So I'll assert on the document itself rather than the process. In the switching test, after each load, grab and processEvents, any GIF currently shown (found via GifOf) must have at most one painter. A replaced document stops its painter as it goes, so nothing piles up on the live one.

After the loop, the final picture is kHorse. I assert GifOf is non-null first, so a missing GIF fails cleanly instead of dereferencing null. Then I check it has exactly one painter. After loading the still bitmap, GifOf must return null and the size must still be 64×48. The closing test swaps its baseline + 2 check for one painter on each of previewGif and viewerGif, keeps the zero-painter checks after close, and drops the final thread comparison.

One edge case: PainterCount only shows painters the GIF still tracks. It cannot catch a detached thread that keeps running after its document is gone, which the old count would have caught. I accept that, because the owning document is what stopping is defined against. The ThreadCount helper then has no users and goes, and the <filesystem> include may become unused; it still needs a look.